The plugin editor's effect view is created but never properly set up. It has no node, no preset bar in a full top bar, and its input and output meters are not tied to anything. Its controls are not bound either, so the editor looks mostly empty and does nothing useful. The effect view should come up fully wired to the Orbitone node, with its preset bar present before first layout and working meters. The editor shell snapshot tests should still check the popup dim and the scaling correctly once the view draws real content.

In the ShellSnapshots test, the plain render asserts that (400, 300) is MONO_900, the window's own colour. With the popup showing, it expects the same point to still read MONO_900 "over the window's own colour". At scale 2 it also expects MONO_900 at (244, 164) and (1400, 800). All of these probably hold only because the effect view draws nothing in those areas. Once the editor gives the view its node, a FullTopBar preset bar, meters and bound controls, those pixels will show view content, and the checks will fail for the wrong reason.

I don't want to hard-code whatever colour the effect view happens to paint there, because any restyle would break the test. Instead I'll derive the expectation from the plain render. I take the plain pixel at (400, 300), overlay MONO_900 at alpha 0x80, and compare the popup render against that with a tolerance of 2. This assumes the popup's dim is MONO_900 at half alpha, which I still need to confirm against the dimming code. It also assumes nothing in the view, such as a meter, changes that pixel between the two renders. I'll drop the plain MONO_900 check at (400, 300) but keep the MONO_000 check at (60, 50).

For the doubled snapshot, the real point is that the patch scales to twice its size and stops there. (120, 100) and (236, 156) stay dimmed. For (244, 164) I'll assert only that it differs from `dimmed` by more than 40, which pins the patch edge without saying what lies beneath it. The (1400, 800) check has no replacement, since it only restated the background colour.